Reading an R2004-or-later DWG file copies every decompressed section into its own string. The objects section is then moved into storage that the file object owns. For large drawings this means extra allocations and copies of data that is only ever read. Callers should be able to supply an optional memory area to hold the decompressed sections, and the reader should fall back to memory it owns otherwise. Section contents should be exposed as views into that memory. The tests for sections and for Reed–Solomon de-interleaving must keep pinning down the same behaviour under this arrangement.

Today DwgSections keeps each section as a std::string, and find hands back a const std::string*. DwgFile::readPagedSections moves the objects string into ownObjects_ and points objectData_ at it. I am changing find to return a const std::string_view*, with the bytes living in a caller's room or in the file's own section memory. That breaks this test file in a few places. The named-sections test binds objects and handles as const std::string&. It also calls readObjectMap with objects + handles, and neither works once find yields views.

In the test, objects and handles become std::string_view values. readObjectMap still wants one contiguous buffer holding the objects followed by the map. A view has no operator+, so I build the joined copy explicitly with std::string(objects).append(handles). That copy is test-only and harmless. checkFramed takes a std::string_view so it can receive *s.find(...) directly. Any caller still passing a std::string converts implicitly, so nothing else in the test needs touching. The size and address checks against objects.size() read the same on a view.

The same work moves de-interleaving into a caller-supplied buffer, so it can write straight into section memory. The Reed–Solomon fixture should cover the shapes that path takes. As the new test comment puts it, words are checked in groups of 32 side by side, then the leftover words one by one. Seventy data words gives two full groups and a tail of 6. With 70 words interleaved, word w's byte b sits at w + 70b. A clean 70-word stretch must decode. Position 390 is word 40, byte 5, inside the second group. Position 69 is the last word's byte 0, in the tail. One error in each must be corrected. Positions 33 and 733 both land in word 33, so that must fail as block 34 of 70, which checks that the reported block number stays right inside a group.

Finally, a System stretch of exactly 64 words has two full groups and no tail. Errors at 63, 127 and 191 hit bytes 0 to 2 of word 63, the last word of a group, and that must still be corrected. This probes the group boundary, where an off-by-one in the side-by-side indexing would most likely show.